Several dedizo-cli commands (the loan slip and history commands, readers, notices, stocktake) each keep their own private copy of the same small argument-parsing helpers and the same little wrapper that opens the configured database. The copies have already drifted a little in naming and comments, and any fix to one has to be repeated by hand in the others. I want these commands to share one implementation of option taking and database opening. Their behaviour, usage messages and exit codes should stay as they are.

This file handles the loan slip and history commands. Right now it defines its own `takeValue` in an anonymous scope. The function looks up "NAME VALUE" in the argument list. If the name is absent it returns an empty string. If the name is the last element it sets `*bad`, drops the name and returns empty. Otherwise it removes both entries and returns the value. The file also defines a `Database` class that holds a `DataModule` in a `unique_ptr`. Its `open(command, io)` calls `cli::openConfiguredDatabase` with `libraryDatabaseProblem`, and `connection()` hands out the module's connection. The comment on it says slips and histories only read, so an older layout serves as it is.

The readers and stocktake command files each hold a copy of `takeValue` or a variant, plus `takeFlag` and a `Database` class that is almost the same. Notices has a `takeOption` that also rejects repeated options. Stocktake has a `takeAll` that collects every occurrence. The only real difference between the `Database` wrappers is the command name and the prepare function. This file passes `libraryDatabaseProblem`, while the others pass `prepareLibraryDatabase`. That duplication is the whole problem. There is no bug to fix, only copies that can diverge.

My plan is a shared header, core/CliArguments.h, exposing `cli::takeValue`, `cli::takeFlag`, `cli::takeValues` and `cli::takeOption`, and a `cli::CommandDatabase` whose `open` takes the command name, the streams and the prepare callback explicitly. I'm not baking the callback into the class. This file needs the read-only `libraryDatabaseProblem`, and the others need `prepareLibraryDatabase`, so the choice has to stay at the call site. That's also why I'm moving the "only read" comment next to the `slip` call, where the choice is now visible. I thought about giving `open` a default callback. I rejected it because it would quietly pick a preparation mode for each command, and a wrong default would apply migrations where none are wanted. Passing a `QString` instead of `const char*` for the command name matches how the other files already spell it.

The shared `cli::takeValue` must keep this file's semantics exactly. A missing value sets the flag and removes the dangling name. An absent option yields empty. Only the first occurrence is taken. The last point matters because `slip` and `history` treat a leftover argument as a usage error through `!args.isEmpty()`. A repeated `--card` therefore still fails with the usage text and exit code 2. Notices has the stricter "given once" check. I keep that as a local lambda over `cli::takeOption` in that file, so the shared helper stays simple and this file's behaviour doesn't change.

Other things to adjust are small. This file includes the new header and drops its local definitions. `cardReader` and `writeFile` stay local, since they are specific to these commands. Whether `<memory>` or the `DataModule` include is still needed here is worth a look once the wrapper is gone. The `DataModule` header is probably still needed, given `CommandDatabase` likely exposes it. The build files also need the new source, if `CliArguments` has one.

Tests should pin down that `slip` and `history` still return 2 with their usage text in several cases: `--card` with no value, a repeated `--card`, an unknown `--format`, and `slip` given both or neither of `--escpos` and `--pdf`. They should also confirm that a valid invocation opens the database through the read-only path. A unit test of `cli::takeValue` should cover the absent, dangling and normal cases.